The ride record's drop-down lists (type, difficulty, feeling and so on) keep their texts in each ride, so today they cannot be translated. If they were, a ride edited in another language would store that language's words. The lists should show their items in the current language but always store the program's own text. Rides then stay consistent and readable whatever language they were entered in.

Right now DBComboBox's items() reads the texts straight out of the box. setItems replaces them and keeps whatever text was in the box. The field is written with currentText(). Because the box's items are the only list it has, translating them would also change what gets stored. I am giving the box a ValueList held on the FieldLink, which the radio group will share. setValues gives the stored texts. setItems only supplies the shown texts for the current language. Reading goes through displayText and writing goes through storedText. I am not using item data keyed by position, because the field takes typed text too, never the item's position, so a typed translated item must also map back.

Both setters refill through one private fill, which takes a stored value. That way a language switch keeps showing the same value in the new texts, and the modified flag is restored. A field text that matches no item still shows as it is. The width validator has to accept a translated item that is longer than the stored width. Tests should check that switching language keeps the shown value, that the stored form is written whether the item is picked or typed, and that non-item text passes through unchanged.